The test suite keeps re-implementing two small chores in several files: reading a whole file into a string, and building the path to a file under tests/fixtures from LUMIVOX_SOURCE_DIR. Each copy differs slightly, for example in binary mode or in how a missing file is handled. The install test has its own private reader for comparing bundled resources with their sources. I want one shared way to do both chores, used by every test, so the copies stop drifting apart.

In this install test, a local ReadAll opens the file in binary mode and streams rdbuf into a stringstream. LogText uses it, and so does the loop that checks each alert sound in the bundle's Contents/Resources matches the copy under resources. The sound-capture tests have a ReadText and a Fixture helper. ProgramRun::Errors and PulseServer::Record read files with an ifstream and a stringstream, without binary mode. Capture::ReadFile collects the bytes into a vector<char>. Several files also build the fixtures path by hand, with kFixtures, string concatenation, or a path with three segments. I'll add a shared support header with ReadFileBytes and FixturePath. Every one of these places will include it and drop its local copy. That beats promoting ReadAll, because ProgramRun, the Pcm support and the window tests each need one or both of the two functions.

ReadFileBytes must open in binary mode, since the MP3 comparison and the PCM decoding need exact bytes. On a missing file it should return an empty string. ReadAll already behaved that way. Capture::ReadFile used to return an empty Capture, and an empty byte string still gives zero samples, so that case probably keeps the same result. Reading stderr.txt or a pactl listing in binary mode is harmless on this platform. No new test is needed. The existing ones must still pass, including the ASSERT_FALSE that a source resource is non-empty, which guards against a bad path silently comparing two empty strings.